The scan map's colour scale stays at its default range of -80 to 20 dB until the user changes it. A simulated map whose values all lie well below that range comes out as a single flat colour, and the user has to press "Color Fit" before anything can be seen. The map should use the whole scale for its own values until the user fits or moves the scale; from then on the user's scale should hold. Separately, choosing a plan frequency that has never been computed now gives an empty map with no explanation. The user should be told why.

The renderer colours every plane against ScanView's offset and gain. Until a button or "Color Fit" changes them, that scale spans the default -80..20 dB. A near-field map of, say, -137 to -79 dB therefore lands almost entirely at the bottom index. Separately, `ModifyDataToDisplay` returns an empty string for a frequency the model has not computed. It still writes `NoDataValue` into the plane, so the form shows a blank map and gives no reason.

For the scale, I will keep a flag in the view state that says whether the user has taken the scale over. While it is false, `RenderScanPlane` fits the scale to the finite minimum and maximum of the plane it draws, and it does this on every draw. The colour buttons (plus/minus offset, larger/smaller dB) and `ColorFit` set the flag. After that the renderer leaves the scale alone, even when the data changes. I prefer this to changing the default range, because no fixed default suits both measured and simulated maps. NaN cells are still skipped, so they must not take part in the fit either.

For the frequency, `ModifyDataToDisplay` should return a shared text built from the combo item, so the form can tell this refusal apart from others and show it once in a message box. The plane should still end up holding `NoDataValue`. Related work: the form clears `Computed` when a new frequency list comes in, and "Save XML" refuses up front when a plan frequency has no maps.

The tests need to pin down several things. A fresh plane with values -137 and -79 renders its minimum at colour index 0 and its maximum at index 100, and `ScaleIndexToDb` reports those same dB values. After `ColorFit`, raising a cell to -20 and drawing again leaves index 100 at -79. The existing cell-colour test relies on index 50 meaning -30 dB, so it now has to set the flag explicitly to keep the user's -80..20 scale. The planes-tools test must expect the not-computed text for an uncomputed frequency and still check that the cell holds `NoDataValue`.